The file dialog shim leans on private details of Qt's non-native QFileDialog in two places. The "Open as read-only" checkbox needs the dialog's layout to be a QGridLayout. The chosen filter position needs a child combo box named "fileTypeCombo". If a Qt update changes either detail, the checkbox silently never appears, or the filter index falls back to matching by description. That fallback picks the wrong entry when two filters read alike. I want these assumptions kept in one place and covered by a test, so a Qt change fails loudly instead of degrading quietly.

Today showFileDialog does two things that rely on private Qt internals. For the read-only box, it casts dialog.layout() to QGridLayout. Only if that cast succeeds does it create the checkbox, which it appends at grid->rowCount() spanning every column. If the cast fails, readOnlyBox simply stays null. For the filter, it looks up a child QComboBox by object name and takes its currentIndex. If the combo box is missing, it falls back to nameFilters.indexOf(selectedNameFilter()). With duplicate descriptions such as "Text|*.txt|Text|*.text", that returns the first match, so FilterIndex comes back wrong.

I want both assumptions in one small helper unit, here called filedialogparts. It gets addRowBelow(dialog, widget), which returns whether it could place the widget, and fileTypeList(dialog). Keeping this code inside showFileDialog would leave no way to test the assumptions directly. A helper can be exercised against a bare QFileDialog. For the checkbox, I now create it first and hand it to addRowBelow. If placement fails, I delete it and null the pointer with std::exchange, so the later code that reads readOnlyBox behaves as before. The QGridLayout include moves out of this file, and utility comes in. The fallback through selectedNameFilter stays, since it is still better than nothing.

Tests should cover two things. The first drives a real save dialog with two filters both named "Text". It moves down one entry in the list and confirms that FilterIndex comes back as 2. The second is a canary on a plain non-native QFileDialog. It checks that fileTypeList finds a combo box with the right count, that addRowBelow succeeds, and that the added box is visible and sits at or below the combo box once the dialog is shown.